When a late joiner arrives, the server creates a map synchronizer, but only the client it targets shows "Syncing current map state with server..." in the status line; every other client shows nothing while the map is being streamed. Players already in the game should see the same line, and have it cleared when the synchronizer goes away, so that everyone knows a map sync is in progress. This should hold even when the synchronizer is removed before it commits.

Today the QGMapSynchronizer constructor sets the status line only when the local client is the synchronizer's target. Its destructor clears the line it set. The header comment says "The target shows…", and the loopback test expects the player's status record to stay empty while the spectator's holds the syncing line and then the cleared one. What I want is for every client to set the line when it builds the synchronizer, whatever the target is. The simplest way is to drop the target condition around the status call rather than give non-targets a message of their own. The target probably still matters for who actually receives and applies tiles, so it stays in the constructor and I only touch the status behaviour. The destructor needs a look to make sure it clears the line on every client, not only on the target.

For the tests, the MapSync case where the synchronizer is removed before its commit should run twice: once with target 3 (the newcomer) and once with target 5 (a player). Each run clears status.shown first. It then checks that id 70 gets a reliable entry but no object, and that removing it leaves no entry and no held id. Finally it checks that update() walks the map cleanly and the shown lines are the syncing text followed by the empty string. In the loopback test, the player's shown lines should equal the spectator's, and the player must still keep its own pixels. I'll also update the header comment to say every client shows the line.